The source files follow no single formatting style. Some functions open their brace on a new line and others on the same line. Trailing comments are padded out to columns that no longer line up. Long argument lists and expressions are wrapped by hand at widths that differ from file to file. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. The project should read as one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the archive builder, the code already works, and the only problem is its layout. A few spots disagree with the style used elsewhere. The trailing comment on `TPlaced::Parent` is padded to a column that fits nothing around it. The `Collect` signature is split over two lines when it fits on one. The `RecordSize` computation in `BuildVorn` is wrapped so that its continuation lines hang under `ToU32(`. The loop in the `ForceChildPaths` branch that fills `offsetOfPath` sits on one overlong line. The plan header, the extraction helpers and the stream-decode tests show the same drift: braces on their own lines, switch cases not indented, and hand-aligned comment columns.

I want one mechanical formatting pass across all of these files, not hand edits to one file, so that the result is repeatable and stays stable. In practice this means attached function braces, indented case labels, comments set a fixed short gap after the code instead of aligned in columns, and long expressions broken after the assignment. Within this file, the tokens of the `RecordSize` sum stay exactly the same: the `VornRecord::FileName` offset, the name field size, the optional 8 bytes for the compression header, and the chunk header table. Only the line breaks move. The same holds for the `for` loop that now takes a second line. Nothing else in `Collect` or `BuildVorn` changes.

Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. The useful check is that the build and the existing tests pass unchanged, including the stream-decode cases that were only rewrapped. Reviewing with whitespace ignored should show no token differences. The formatter's configuration probably needs to be checked in alongside this pass so that later edits keep the style.